In the version info list, the Lumivo row always shows "0.0.0.0" as its file version, even when the executable's version was read successfully. It should show the file version the executable actually carries, as the other rows do, so users and support see the real version.

InfoRows calls InfoFileVersion on dir + PrjProductName, and that fills fv and pv and sets found. When found is true, the Lumivo row is built with a hard-coded "0.0.0.0" as its file-version column. The product-version column is built from pv with its last three characters trimmed, then PrjVersionRevision, a dot and PrjBuildNumber appended. So the file version is read and then dropped. When found is false, both columns fall back to unknownVersion(), and that case needs no change.

The fix is to pass fv in place of the literal. I leave the product-version composition as it is, because it is not what is broken here. I also add a short comment saying the row mirrors the other rows. A test should check that a found executable puts its real fv in the file-version column, and that a missing file still gives unknownVersion() in both columns.